`r38 scope` on an image with a great many damaged blocks should not need to hold the whole image or an unbounded list of damaged blocks in memory. The list can stay capped, but the reported totals must still be true. The text summary, the JSON document and the SVG should give the real number of damaged blocks. Any blocks left out of the list should be counted, and the output should say so.

Today scope loads the whole tape through load_tape and then reports. Its text line "blocks N good, M damaged", the JSON, and the SVG caption all take the damaged count from r.damaged.size(). I want scope to read an image from its file in passes and to keep only the first SCOPE_DAMAGED_KEPT damaged blocks. Once that is done, the size of the list no longer equals the count. So the report needs a separate damaged_total, and every place that states a count has to use it. The text output gets a trailing "and N more, not listed: only the first K are kept" line. The JSON gets a damaged_blocks_not_listed field, written only when something was dropped, so ordinary documents keep their current shape. The SVG's "and N more" note should count from the total as well. That note still tells the reader that scope without --svg "lists them all", which is no longer quite true past the cap, so it probably needs a look.

The test builds one good file and 10003 blocks with a bad checksum. The summary should read 3 good and 10003 damaged. The text should end with "and 3 more". The JSON should hold exactly 10000 entries, damaged_blocks_not_listed should be 3, and the exit status should be 1. Setting the count just over the cap pins both the boundary and the arithmetic.